The encrypting sink keeps its own plain copy of the AES key in an ordinary byte array for its whole lifetime, long after the cipher is set up. Key material should be held in a buffer that is cleansed once it is no longer needed. Callers already holding keys that way should be able to pass them directly, and wrong key or IV lengths should fail cleanly.

Right now CipherSink copies the key into a QByteArray m_key in its constructor. run() hands m_key.constData() to EVP_EncryptInit_ex with EVP_aes_256_cbc and never clears it, so the key stays in the object until destruction and is freed without being cleared. run() also never checks lengths: a short key or IV would be read past its end. I'll change m_key to SecretBytes and add a constructor that takes SecretBytes. The QByteArray constructor stays and delegates through a temporary SecretBytes, so existing callers don't change. The caller's own QByteArray is still outside my control, and other call sites probably should move to the new overload, which still needs a look.

In run() I'll reject anything but a 32-byte key and a 16-byte IV as "cipher setup failed". I'll wipe m_key right after init, on both the success and failure paths, since the context keeps its own expanded key and cleanses it when freed. Tests should check that a wrong key length and a wrong IV length each report that error, and that both constructors produce identical ciphertext.